The end-to-end catalogue check predicts the wrong output frame rate in some cases. It takes the rate only from the preset and assumes 29.97 for MOV and MP4, so a rate typed into the grid's "Frame Rate (FPS)" field is never checked. It also does not know that MPEG-1 output (plain mpg and the VCD targets) can only carry its eight standard rates. The check should expect the rate that was actually asked for. Disc targets should keep their norm's rate, and MPEG-1 should get the nearest standard rate. One catalogue case should set an uncommon rate (12) to cover this.

Right now `check` starts from 25. It uses `e.FrameRate` when the preset has one, and otherwise forces 29.97 for mov, mp4, ntsc-dvd, ntsc-vcd and vob. It treats the run as keeping the source's rate only when there is no preset rate and the key is none of those formats or the PAL discs. That means a grid-supplied rate is invisible to it. It also knows nothing about the translator now fitting MPEG-1 rates onto the standard set: the translator tests expect a 10 fps request, or a 12 fps source, to come out as 24000/1001 for mpg.

I'll take the requested rate from the `-r` in the run's options, using `optionValue`. That probably covers both preset rates and the grid field, so reading `e.FrameRate` separately is no longer needed. It's also better than adding a third source of truth. The disc norms still override: 29.97 for ntsc-dvd, ntsc-vcd and vob, and 25 for pal-dvd and pal-vcd. The old 29.97 for mov and mp4 goes away, since the expectation now follows whatever rate was asked for. For mpg, ntsc-vcd and pal-vcd, I snap the expected rate to the closest of 23.976, 24, 25, 29.97, 30, 50, 59.94 and 60. Ties resolve to the earlier entry. `rateOfSource` becomes "no positive `-r` and not a disc key", so a variable-rate source stays tolerated only when nothing pinned the rate.

To exercise this, one case in `cases` gains "Frame Rate (FPS)" set to 12 alongside the rotation and flip settings. For an mpg key, that case should expect about 23.976, within the existing 0.02 tolerance. For other keys that are not discs, it should expect 12 as asked. The comment above the rate logic also needs revisiting so it matches these rules.